Palette TIFFs should behave like palette GIFs and BMPs: after opening one, SaveWithPalette should write back the file's own palette and per-pixel indices. At the moment it probably does not, at least for some palette TIFFs. The likely cause is that the indices are lost while reading. The contract test for when indices survive drawing also needs to be more exact. Drawing an opaque palette image over an overlapping copy of itself should keep the indices. Drawing a palette image with a half-transparent entry over itself should drop them, because the overlap blends into colours that no index stands for.

The TIFF index reader first checks that the image is stripped, single-sample and contiguous, with 1, 2, 4 or 8 bits. It then calls TIFFReadScanline once per row and unpacks each row into indices. My guess is that the scanline interface fails on palette TIFFs whose strips hold several compressed rows. This would happen most likely because the RGBA reader has already gone through the file, and scanline access can't rewind inside a compressed strip. When that read fails, the function returns empty indices, and SaveWithPalette falls back to treating the image as truecolour.

I will read whole strips instead. I take TIFFTAG_ROWSPERSTRIP with its default, clamp it to the height, and reject a value of 0. For each strip I call TIFFReadEncodedStrip on TIFFComputeStrip(top). I ask for exactly stride times rows bytes, because the last strip may be short, and I treat any shorter result as a failure. Then I unpack as before, using the row's offset inside the strip. Strip access is random access, so it does not depend on what the RGBA reader left behind. I also compute the stride once and reuse it for the scanline-size check, which keeps the two from disagreeing. I rejected the idea of re-opening the file to rewind for scanlines; it is more work and still fragile.

In the test, the SaveWithPalette table gets a palette.tiff case built from the same sheet, with the palette padded to 256 entries, so the TIFF meets the same save contract as the other formats. In PaletteIndicesGoWhenTheyNoLongerHold I replace the implicit offset rule (12 when first equals second, otherwise 0) with an explicit offset field. Then I can add overlapping draws at offset 5.

Three cases need to hold. The same opaque palette drawn side by side at offset 12 keeps its indices. The same opaque palette drawn overlapping at offset 5 also keeps them, because every pixel still matches a palette entry. A PNG sheet whose entry 2 is 0x80336699, drawn over itself at offset 5, drops them, because the blend produces colours outside the palette. That last case takes the place of the old "a blend over indices" case with a half-white PNG, and it also shows that the check looks at the result of the blend, not only at whether the two palettes match.